The tests for the scene in front of the house spell every sprite as bare pixel coordinates, such as opaque(p, 86, 35, 122, 72) or calque(p, 1, 2, 59, 33, 15). They also use raw integers for flag indices in the window test. The same rectangles now have named definitions that the room's own code draws from. The tests should refer to those same named pieces and named flags, so that a reader can tell which sprite is meant. A coordinate fix should then land in one place, with no test that silently disagrees with the room.

Today this test file checks room images by rebuilding them from literal rectangles. The two helpers take four coordinates each. The opaque helper takes the partie and the four numbers. The calque helper takes the same plus the zone index. The window test carries a struct Cas with x1 and x2 fields and hard-codes y values 35 and 72. It also stores the flag index as a plain int (6 and 7). Elsewhere the tests check Alvus's first frame, the open eye, Reptilia's fourth frame, the stone gone, and so on, all as magic numbers. Many of them are repeated several times across tests, notably in LaSceneSeRefaitDepuisLesDrapeaux.

The room code has moved to a generated header of named Piece constants in vorgal::pieces, written from a table. Its scene table, toggles and animation strip (Ligne, Bascule, Bande) now take those constants instead of raw coordinates. If the tests keep literals, a coordinate corrected in the table would update the room and break the tests. The tests would then keep asserting the old rectangle without saying which sprite it was meant to be. So the tests should name the same pieces: FENETRE_GAUCHE_SOMBRE, OEIL_OUVERT, PORTE_MANOIR_OUVERTE, PORTE_CAVE_OUVERTE, PIERRE_PARTIE, PRISON_DE_VERRE, PIQUET_DANS_LA_CLOTURE, FIL_SUR_LA_PELOUSE, ALVUS[0] and REPTILIA[3].

This assumes opaque and calque in the test support take a Piece, or gain an overload that does. That helper file needs a look and probably a change. The Salon tests are being converted in the same way, so a shared overload makes sense. I'd rather replace the four-int forms than keep both, unless other tests still need them. I will check which tests still call them.

In the window test I give Cas a Piece field for the dark window in place of x1/x2. That fixes the hard-coded 35 and 72, which were only correct because both windows share those rows. I make drapeau a std::size_t so it can hold drapeau::FENETRE_GAUCHE and drapeau::FENETRE_DROITE directly. That probably matches the index type of drapeaux. The aggregate initialisation then also avoids a narrowing warning. The zone and text numbers (28/44/45, 33/50/51) stay as they are; they are not pieces.

One could argue that naming the constants makes the tests tautological, since the room and the test read the same value. But the assertions still pin which piece lands in which zone, and whether it is drawn opaque or as a layer. They also pin which animation frame ends up showing. REPTILIA[3] and ALVUS[0] are exactly the coordinates the literals encoded: {501,1,525,47} and {1,2,59,33}. The eye and the others also match their old literals. So the behaviour under test does not change; the coordinates themselves belong to the table.

What the tests should keep nailing down is the full scene rebuild from flags. That covers both windows dark, both doors open, the eye open, Reptilia on frame three and the stone gone. On a fresh game it covers the post in the fence and the wire on the lawn, with the other zones empty. It also covers the window toggle returning to the same opaque image on each dark phase. After converting, I'll rebuild and run the suite to confirm these still pass unchanged.